The four recording benchmarks (BM_AnalyseBlockZ, BM_AnalyseBlockZ16Bit, BM_AnalyseBlockWeighted, BM_AnalyseBlockWeighted16Bit) are near-identical copies. Each builds the same measurement state and differs only in frequency weighting and in the sample format of the stream. Keeping them in step is error-prone: a change to the recording setup has to be made four times, and a missed copy silently skews the comparison. I want one shared definition of the recording setup. The benchmark names must stay exactly as they are, so existing result histories and comparisons stay valid.

Today each of the four functions creates a TMeasurementState, sets AveragingTime to 0.125, turns on Statistics.Collecting, and calls Statistics.SetLogInterval(1). Each then calls AnalyseBlocks, either with the default format or with TSampleFormat::Integer. The weighted pair also sets FrequencyWeighting to A, and the Z pair leaves the default, which is presumably Z. So the only real axes are weighting and format, and the body is repeated four times. The comments have drifted too: one says "The same from a 16-bit stream", and the Z pair's comment mentions nothing about format.

I'll write one function template, BM_Recording, parameterised on TFrequencyWeighting and TSampleFormat. It sets FrequencyWeighting explicitly and passes the format through to AnalyseBlocks. I'll register the four instantiations and rename each with ->Name() to its current name.

I prefer this to a runtime-argument benchmark using ->Args() or ->Arg(). That route would produce names like "BM_Recording/0/1", which breaks continuity with the stored results. It would also mean mapping integers back to enums inside the body. Google Benchmark accepts template instantiations in BENCHMARK, but the commas inside the angle brackets could trip the macro. If that happens I'd fall back to BENCHMARK_TEMPLATE or an extra layer of parentheses, so it needs a compile check.

There are two edge cases. First, the Z variants now set FrequencyWeighting = Z explicitly where they used to rely on the default. If the default isn't Z, they'd measure a different path. I need to confirm the default, but setting it explicitly is what the name claims anyway. Second, the float variants now pass TSampleFormat::Float rather than omitting the argument, so I should check that Float is AnalyseBlocks' default. Otherwise the float benchmarks change behaviour.

The comment about the C-weighted peak being part of the A path moves to the registration lines, and nothing else in the file should need to change. There's no functional test to add. The check is that the benchmark listing still shows exactly the four old names, with no new ones, and that their timings stay in line with earlier runs.